Setup writes demand-load entries for each ticked AutoCAD release, but all it keeps is a text log. Nothing afterwards can tell which loader entries this install actually wrote, or whether it had to create a product's "Applications" key itself. Uninstall and repair therefore cannot undo exactly what setup did. They either leave entries behind, or risk removing keys and entries that AutoCAD or other add-ons own. The install should record, per product key, the loader entries it wrote and any registry key it had to create, so that later maintenance removes only those.

Today `RegisterLoaders` goes through every ticked release and calls `RegisterLoader`, then `AddTrustedPath`. `RegisterLoader` opens each product key under HKLM and, through `RegisterLoaderEntry`, formats a bounded entry name and loader path and writes them with `WriteLoaderEntry`. Every step only produces a sentence on an `install::InstallLog`. That is fine for a person reading the log afterwards, but nothing structured comes out of it. The loader entry sits beneath an "Applications" subkey of the product key, and `WriteLoaderEntry` probably creates that subkey silently when it is missing. After the run nobody can tell whether the subkey was ours.

So I am moving this code from `InstallLog` to `install::InstallReport`. The report still takes the same `Line` texts, but it can also carry facts. On a successful write I call `report.LoaderWritten(productKeyPath, entryName)`. A failed write, or a name that does not fit its buffer, records no entry; only the existing "not written" line appears. The human-readable lines keep their wording, so the log a person reads stays the same.

For the Applications key, I could try to infer afterwards whether it was new. I could also let `WriteLoaderEntry` report it. I prefer to create it explicitly, just before writing the entry, through the shared helper `install::CreateKeyReported`. The other install code that makes keys probably uses that same helper, so "key made by us" is recorded in one consistent way. It reports the key only when it was actually missing, and a pre-existing Applications key must never be recorded as ours. The handle goes into a `ScopedRegKey` that closes when the block ends. I only do this when `fits` is true: if the entry name or loader path is too long, nothing is written, and I don't want to leave an empty key behind. The display path I pass is "HKLM\" plus `productKeyPath` with its last character dropped. That assumes the path ends in a separator, which the way `key` is built by plain concatenation suggests. I don't check the helper's result, because if creation fails, the write that follows fails too and is reported with its own error code.

The signature change ripples outward. `RegisterLoaders`, `RegisterLoader` and `RegisterLoaderEntry` all take `InstallReport&`, and so must `AddTrustedPath`. Their declarations in the class header and every caller need updating. The trusted-path code, the file copying and the folder creation are being moved to the report at the same time, so they should all agree on one report object per run. The new include of `install/registry_keys.h` brings in the helper.

The 64-bit 2009 case writes a second entry for 2008 through the same `write` lambda. It therefore gets the same key creation and recording for free. The second call simply finds the Applications key already there, so it does not report it again.

Tests should pin down the following. A product key without an Applications subkey gets the subkey made and reported once, and the entry is recorded. A product key that already has the subkey gets only the entry recorded. A failed write records no entry, and a loader path that is too long records no entry and creates no key. A product key that will not open records nothing. The 64-bit 2009 case records both the 2009 and the 2008 entries. The log lines should still read as before.